When a data file can't be opened, the program only says it could not open the file, with no reason. Two common causes should be named in the message: the user isn't allowed to read the file, or the path is a symbolic link that loops back on itself. Saying which one it is tells the user whether to change permissions or fix the links, instead of leaving them to guess.

Right now ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Whenever open fails, it reports FileReadError::CannotOpen and drops errno, so FileReadErrorText falls through to the generic text. The reason is known at that moment and then lost. I'll look at errno right after the failed open: EACCES or EPERM becomes a new NotPermitted error, ELOOP becomes a new LinkLoop error, and anything else stays CannotOpen. I could try to work this out after the fact with stat or access, but that races with the filesystem and repeats the kernel's own checks, so reading errno is the better choice. Each new error gets its own message (ReadNotPermitted, LinkLoop) and its own case in FileReadErrorText. The new values also have to be handled wherever FileReadError is mapped onto ReadStatus, and in the CLI session's Open switch, so they don't silently fall back to the generic case.

The test should pin both paths. For the loop, two symlinks that point at each other give ELOOP. Permission is harder to test because root ignores mode bits. So I'll make a file with mode 0 inside a folder opened up to 0755, read it as an unprivileged user in a child process, and check that the child sees NotPermitted. Both error values should also produce their message text.